On a CPU Vulkan driver, the tessellated solid planets render with holes that show the stars behind them, and long fan-shaped edges stretch across the surface. The planets should draw cleanly at full tessellation on such drivers, with no holes and no stray triangles.

Today PlanetSurfaceSolid::RecordMain draws the whole sphere with one sphere->draw call, so every patch of the planet goes through the tessellator in a single draw. A CPU driver numbers the points it tessellates within one draw in 16 bits. Once the patches make more than 65536 points, the indices wrap onto earlier points, and that produces the fans and the holes. The control shader clamps levels at 64, so I can bound the points per patch. The outer ring has 3n points, each inner ring is two levels smaller, and the middle ends in a centre point or a three-point triangle. From that bound I can work out how many patches fit under 65536. I'd rather split the draw into runs than lower the clamp or re-tessellate the mesh, because splitting keeps the detail.

I bind the sphere once, then issue vkCmdDrawIndexed over runs of patchesPerDraw×3 indices. The last run is shortened, and drawCount is bumped by the number of runs. Levels 0 and 1 must come out as at least 3 points. The maxLevel passed in is raised to at least 1, so the division is always defined. A test should pin the point counts for the small levels and level 64. It should also check that the run is the largest count that still fits under 65536.